When the update dialog downloads a new installer, nothing moves until the download is done or fails. The user sees only a "Download läuft..." text and cannot tell whether anything is arriving, how much is left, or how fast it comes. On a slow line this looks like a hang. The dialog should show progress while the file arrives: a bar with bytes received out of the total, the current speed in German notation such as "12,8 kB/s", and a small speed gauge. The gauge and bar should go back to zero once the download ends.

Today the download routine in TUpdate connects to `downloadProgress` only as a guard: if more bytes arrive than the announced `Progsize`, it aborts the reply. The callers get one callback at the end with the stored path or a German error, so the form has nothing to draw from while data flows. I want the same progress signal to feed an optional second callback. It gets the bytes received, the total, and a ready-made speed text. The abort guard stays first and returns early, so an oversized answer is never reported as progress.

The total from Qt can be -1 or 0 when the server sends no length, so I fall back to the announced size in that case. For the speed I start a QElapsedTimer when the request goes out and capture it in the lambda. Bytes divided by milliseconds gives kilobytes (1000 bytes) per second directly. I guard ms of 0 to avoid dividing by zero. Formatting goes through a German QLocale with one decimal, which also gives the thousands dot. I make this a static function so a unit test can check exact strings: 12800 in 1000 ms is "12,8 kB/s", 1500000 in 1000 ms is "1.500,0 kB/s", and a zero duration or zero bytes gives "0,0 kB/s". The callback parameter defaults to empty, so existing callers keep working.

The header has to declare the callback type and the speed function. The form has to add the bar and the gauge and pass in a QPointer-guarded lambda. A server test should serve a large file and check that the received counts never go down, that the last count and the total equal the file size, and that the speed text ends in " kB/s". The test's version file must announce the real size, or the guard would abort the download.